The song information test still builds its MIDI fixtures through a helper found by a bare include and in a `test` namespace. It also expects `ReadSongImage` to return an optional with an out-parameter for the reason, which the reader no longer does. The MIDI builder should be one shared test support helper, used by the song and synth tests alike. The reader should report failure as a result that carries its own error text. The song info tests, including the demo-song and 32K-limit checks, need to build and pass against that shape.

Right now this test pulls in "smf_builder.h" by bare name and uses `test::Bytes`, `test::Smf`, `test::Track` and `test::Rmid`. The synth tests include a different copy under tests/synth. I'm moving to one builder in tests/support with its own `smf` namespace. So this file includes "tests/support/smf_builder.h" and switches its using-declarations and the two `Rmid` calls to `smf::`. The lyric timeline and lyric listing tests need the same rename. In the synth tests the builder's per-track helper becomes `Events`, probably so it no longer clashes with the song-side `Track`.

The reader's signature is changing too. `ReadSongImage` used to return `std::optional<std::vector<std::uint8_t>>` and take a `std::string* why` that it filled from `file.error()`. Now it returns `host::Result<std::vector<std::uint8_t>>` and wraps the error in `host::Error` itself. Everything else in the reader is meant to stay as it was. It opens a `host::RegularFile`, reads at most `kSongInfoImageSize` bytes, and refuses a FIFO at once, as the header comment says. The point is to stop the out-parameter dance, so callers get the reason without passing a pointer.

In this test the two `std::optional` declarations become `host::Result`. `ASSERT_TRUE(image)` and `*image` / `image->size()` keep working only if `Result` has a boolean test and dereference operators. I should confirm that in host/result.h. For the nonexistent-path check I'll write `EXPECT_FALSE(ReadSongImage(...).ok())` and not lean on a contextual bool inside the gtest macro, which may not compile if the conversion is explicit. The corpus walk test also declares its image as an optional and needs the same type change.

The scanner's RIFF handling moves onto the shared `EnterRmidData`, and `VarLength` moves onto `ReadVarLength`, so the RMID cases here matter. An image that starts "RIFF" but is not "RMID" should still come back whole. The "RiffRmidCutBeforeData" case, cut to 20 bytes, must still give nothing. "RiffRmid" must still find "Inside", and the bare 8-byte RIFF header must still scan to nothing. The old `VarLength` saturated at 2^40. I need to check that `ReadVarLength` doesn't wrap on long runs of continuation bytes, because odd lengths rely on that. The 32K test keeps asserting that the size is exactly `kSongInfoImageSize` for a larger file. The demo songs must still read and scan to the same text.